Two lines in this test file run past the project's column limit: the `# TYPE` validation expression in the exposition parser, and the range-for initializer list of database URLs in the unavailable-database test. The formatter check flags them. Rewrap them so the file is clean under the formatter, with no change to behaviour.

The code itself is fine. In `parse`, the `ok` check for a `# TYPE` line tests three things: the family name is non-empty, a space follows it, and the rest is a known type in `kTypes`. That whole check sits on one over-long line. In `AnUnreachableDatabaseIsUnavailable`, the loop holds a braced list of two URLs, a sqlite path under a missing directory and a postgresql host pointing at a missing socket. That list also spills over the limit. The fix is layout only, done the way the formatter would break these lines. I break after `bool ok =` and put the expression on a continuation line. For the loop, I break after `url :` and put each list element on its own line.

I keep the logic untouched. I do not split the condition into named booleans or hoist the URL list into a variable, since either would be a refactor beyond what the formatter asks for. The results of the `# TYPE` check and the set of URLs tried stay identical, so the existing assertions still cover them. No new test is needed. Re-running the formatter check and the suite is how I will confirm nothing moved.